The user's registry hive file is placed by hand-rolled rules that differ from how the rest of the program finds configuration folders. If XDG_CONFIG_HOME is set to a relative path, it is used as-is, and if HOME is unset the hive ends up under "/.config", at the filesystem root. The user hive should follow the same XDG configuration-folder rules as the other per-user files. A relative XDG_CONFIG_HOME should be ignored, and a missing HOME should fall back to the account's home directory. A test should lock this in.

Registry::hiveFile first returns the named override, then the fixed /etc path for the Machine hive. For the User hive it reads XDG_CONFIG_HOME and accepts any non-empty value, relative or not. Failing that, it appends "/.config/zelvorn/registry.json" to HOME, or to an empty string when HOME is missing, which yields a path rooted at "/". Both behaviours break the XDG rules. The cause is that this code duplicates folder logic the project already has in UserFolders. Settings, HostSite and the service and browser-registration commands use that helper.

I don't want to patch the two conditions inline, because that would only grow a second copy of the rules. Instead I'll have hiveFile call UserFolders::xdg("XDG_CONFIG_HOME", ".config") and append "zelvorn/registry.json". The platform code can't easily reach a helper that lives in the host folder, so UserFolders moves to support/. Every includer switches to "support/UserFolders.h", and the helper's own source now includes itself by that path. I'm assuming the helper already rejects relative values and falls back to getpwuid when HOME is absent. That is worth confirming while I move it.

The test has to control the environment without leaking into other tests. A small scoped guard can set or unset a variable and restore the previous value. ZELVORN_REGISTRY_USER must be cleared so the override doesn't short-circuit. The test then checks three cases. An absolute XDG_CONFIG_HOME is honoured. A relative one is ignored in favour of HOME/.config. With HOME also unset, the path comes from the password database entry for getuid(), not "/".